The change-phone screen (RevisePhone) stays tappable while its request is in flight, so a second tap sends a duplicate modify_user_phone request. The same applies to the change-password screen. Each tap should produce one request, and the button should wait for the reply before it accepts another, as the login, registration and forgot-password screens are now doing.

Right now RevisePhone::buttonClick builds the modify_user_phone request itself. It calls HttpRequest::post with MainApi::url, the token, the new phone and the SMS code. It hands the reply to CredentialChange::replied and failures to ReplyTip::failure, and nothing keeps m_button from being pressed again. RevisePawd repeats the same block for pwd_modify.

Since both screens already share CredentialChange for the reply, I'll move the posting there too. That gives one send helper taking the screen, the button, the endpoint, the fields and an optional phone. It can hold the button the same way ButtonHold does in Forgotpswd and release it on success and on failure. Putting the hold in each screen instead would copy the wiring twice.

The phone captured at send time still has to be passed through, because the session belongs to the number that was sent. RevisePawd passes none. Once the helper exists, the HttpRequest, MainApi and ReplyTip includes can come out of both files.

A test should check that the button is disabled while the request is pending. It should also check that the button is enabled again after a success reply and after a network failure, and that the reply for the phone change still carries the phone that was sent.